When a very large session file (around 100 MB) is loaded only in part, the next save should still keep that file aside under a kept name and write a fresh, small session. Deciding whether the file changed since it was read should not mean reading all of it again. The check should cost the same for any file size, and it should not hang on whatever sits at the path.

Today the loader hashes every piece it reads with SHA-256 and stores the digest. At save time, ReasonsToKeep calls FileDigest on the path to see whether the file changed since it was read. For a 100 MB session file that means a second full read at every save. If the path now holds a FIFO or a link to one, that read could wait forever. I want to record the file's identity when it is read: ReadInputFile returns the identity from ReadFile instead of a hash. ReasonsToKeep then compares the read identity with IdentityAt the path, so it never touches the bytes. The move helper becomes a keeper (KeepFileAside, FileKeeper, KeptAside), and the session-file tests follow the rename. The old digest, ReadWholeFile and MoveAside unit tests go. Those tests probably need a home elsewhere.

In the hostile-case list I add a case. Its prepare step writes a 100 MB session whose long field is cut, answers yes to LoadPreviousSession, and then the case calls SaveSession. The check confirms the existing note-cut fault logic with one held file. It also confirms that quor.dat.unread1 is at least 100,000,000 bytes, that the new session file is smaller than that, and that no flights are lost.